When the users screen initializes, it clears any filter on the users dataset and then decides on its own whether to reopen, refresh or open the dataset. Other report grids probably load their data the same way. I want one shared routine that applies a filter and makes sure the data gets read. That keeps the behaviour consistent across screens and stops every screen from carrying its own copy of this tricky logic.

Right now TfrmUsers::Initialize works out whether setting an empty filter will reopen the dataset. It checks that `users` is open and that its current filterSQL is non-empty after trimming. Then it calls setFilterSQL(QString()). If no reopen happened that way, it either refreshes the open dataset or opens a closed one. This depends on an implicit rule: setFilterSQL reopens only when the filter actually changes on an open dataset. That rule is easy to get wrong, and other grids probably repeat it.

I'm moving that decision into a helper in the reportgrid header, reports::readWith(dataset, filter), and calling it with an empty filter. The helper has to keep every branch intact. A closed dataset gets opened. An open dataset with a non-empty filter reopens through the filter change and is not read a second time. An open dataset with no filter gets refreshed. The call stays inside the Prefetched scope and the DbError handler. Tests should count the reads in each of those three states and check that each state triggers exactly one read.